Several source lines in the OPC package code run past the project's column limit: long error returns, function signatures with many parameters, and nested calls inside `TRY`. This makes the code hard to read in side-by-side views, and it keeps the file out of step with the formatter style used elsewhere. The package code should be reflowed to the project's formatting rules. Behaviour, error messages and public signatures must stay exactly as they are, so only whitespace and line breaks change and reviewers can trust that nothing else did.

Today the `PackageData` implementation works, but many of its lines are far wider than the rest of the codebase. Several kinds of line are too long: the `return std::unexpected(invalid("..."))` guards, where the message text pushes the line out; the size check against `kMaxPartBytes`; the signature-marker checks; and the out-of-line definitions of `add_part`, `relationship_target` and `relationship_id`. The worst case is `prepare_relationship`, whose parameters are aligned under the opening parenthesis of a long qualified name. That puts every parameter near the right margin, one per line, so the signature takes far more space than it needs.

The fix is a reflow, not a rewrite. I want to wrap these lines the way the formatter does, so that running it later produces no further changes. For the error guards that still do not fit once the `return` is on its own line, I break after `std::unexpected(` and put the `invalid(...)` call on the next line. Where a guard does not fit after an `if`, the `return` first moves onto its own indented line. I leave long signatures such as `add_part` aligned after the open parenthesis. For `prepare_relationship`, I break right after the open parenthesis and pack the parameters onto two continuation lines. The ternary that computes `extension` in `ContentTypes::of` breaks after the `=`. The `NewRecord` brace initializer in `prepare_relationship` gets one attribute pair per line, because its pairs no longer fit on one line.

I considered shortening the lines another way, such as trimming error message text or pulling the long messages into named constants. I reject both. The message strings are user-visible and tests or callers may match them, so changing the text would be a behaviour change disguised as cleanup. Adding constants would mean naming things for layout's sake only. I also will not split string literals across lines. The formatter does not do that, and it makes the messages harder to search for.

A few spots need care. `TRY(...)` is a macro, so when I wrap the `staged.emplace_back(...)` calls in `remove_part`, the break must fall between the arguments and leave the macro's argument whole. The compound condition in `prepare_relationship` that checks the type and target with `plain_chars` has to wrap at a `||` and keep its operator order and grouping. In `remove_part`, the `plain_attribute` call and the `iequals` test on the override's part name each break onto a second line, but the logic stays the same: any override matching either `stored` or `own_rels` is still collected.

This is not local to this file. The header that declares `PackageData` and `Metadata` has the same overlong declarations, such as `set_content_type`, `add_part`, `relationship_target`, `relationship_id`, `add_relationship` and `Metadata::write`, along with member comments that should line up. The metadata implementation has long `for` loops over `first_child` and `next_sibling`, plus a one-line `default: break;` that the formatter splits. The Python binding layer has the `locked` template's trailing return type and a few lambda-wrapped calls to wrap. I want all of these done together so that the whole module is consistent.

Since nothing semantic changes, no new behavioural test is needed. The existing tests for part add, replace and remove, for content types, and for relationships should pass without edits. That is the real check that the message strings and control flow came through intact. What the tests should pin down is that every error text is byte-for-byte unchanged. If the project has a formatting check, running it over these files should report no differences. That is the best guard against them drifting again.